The listener's MaxClients setting does nothing today: however many clients are connected, every new connection is accepted and served. Once the limit is reached, a new connection should get the BannerToBusy text plus CR LF (if that text is set) and be closed at once, without a client object or any event.

Right now AcceptOne takes each accepted descriptor straight into client creation. It raises OnClientCreate, attaches the descriptor and raises OnClientConnect. MaxClients and BannerToBusy are declared on TListenSocket, with 0 meaning no limit, but nothing reads them. The check belongs at the top of AcceptOne, before any client object is made. When MaxClients is positive and ClientCount() is already at or above it, I send BannerToBusy followed by "\r\n" with MSG_NOSIGNAL | MSG_DONTWAIT. That way a vanished peer raises no signal and a full buffer cannot block the loop. Then I hand the descriptor to DiscardArrivedBytes and return. Probably that helper drains any arrived input so that closing does not reset the connection before the busy text reaches the peer. The UniqueFd then closes as it goes out of scope. An empty BannerToBusy skips the send, and MaxClients 0 keeps the unlimited behaviour.

The header comment needs to describe this. A test should set MaxClients to 1, connect twice, and check several things. The second peer should get exactly "Busy\r\n" and then see the end of the connection. ClientCount should stay at 1, and only one client should have been created. The first peer should still get its normal banner.